The main-window test suite redirects kept reports into its temporary folder only on Linux. On Windows they would land in the real user's local application data folder. The tests should keep these files inside the test's own folder on every platform, so that running them never touches a real profile.

The MainWindowTest constructor sets XDG_DATA_HOME to a "data" folder under m_dir. This sends the reports kept when the group's folder cannot take files into the test directory. That variable only matters on Linux. On Windows the app-data location is probably resolved from LOCALAPPDATA, so the tests would write into the developer's real profile. I am porting the tests to Windows. Other suites already guard POSIX-only cases with _WIN32 and choose APPDATA or XDG_CONFIG_HOME for settings, so this file needs its own equivalent.

I will set both variables rather than wrap them in an #ifdef. An unused variable does no harm, and setting both keeps the constructor simple. For LOCALAPPDATA I will pass the path through QDir::toNativeSeparators, because a Windows variable is expected to hold backslashes. That needs QDir included. I still need to check that the code looking up the kept-report folder actually reads LOCALAPPDATA on Windows. A test that keeps a report should then find it under m_dir/data on both platforms.